Removing a port from a trunk also takes it out of every VLAN the trunk belongs to. That lets a multicast VLAN lose its last member port, which the VLAN member-delete command already refuses. Trunk member delete should refuse in the same case, with the same message, and leave the VLAN's membership unchanged.

Today `qelCliSwTrunkMemberDel` checks that each listed port is in the trunk and then calls `kpx_trunk_member_del`. It never looks at the trunk's VLANs. So if VLAN 100 is a multicast VLAN whose only remaining member is ge4, reached through trunk 1, then "trunk 1, member del ge4" empties it. The rule in `qelSwVlanMemberDelCheck` exists to stop exactly that. Before the hardware call, I build the leaving-port mask the same way the member bits work (port i+1 maps to bit 21+i, for the four ports). For every vid the trunk carries, I run that same check with that mask. If any check is refused, I print its text with the vid and return without deleting. Reusing the existing check, and not writing a second rule inside the trunk code, keeps both paths' conditions and messages the same.

In the test, I add a case to the member table. It tags VLAN 100 on trunk 1 and drops ge3 from VLAN 100. Deleting ge4 from the trunk must then print kLast and leave the membership at 1u << 24. Because ge3 is now gone, the multicast-vlan cases that follow must expect 1u << 24 instead of 1u << 23.